Every resource type, including the string table, behavior and career track, repeats the same load and save glue for IFF chunks and streams. I want a resource to supply only how its bytes decode and encode, with the base class handling chunks and streams once. That way the types behave the same and new ones are less work.

Today StringTable carries its own LoadFromIFF, LoadFromStream, SaveToIFF and WriteToStream. The load methods pull bytes through ReadChunk or ReadWholeStream and pass them to a private Decode. SaveToIFF calls ReplaceRememberedChunk, which runs WriteToStream into a MemoryStream. WriteToStream runs Encode and writes the bytes, catching FileError. Behavior and CareerTrack copy this almost word for word, which is why it belongs in GameResource. The base class should own the four entry points, and subclasses should override Decode and Encode, which become virtual and public. SaveToIFF can then hand the encoded bytes straight to ReplaceChunkData without the MemoryStream round trip. I will keep the habit of copying type and id before replacing the chunk data.

For StringTable this means deleting the four methods and moving Decode and Encode into the public overrides in the header. The header comment should only say that Encode fails past the u16 entry count. In the base class I also need to catch bad_alloc around Encode and ReadAll. CareerTrack still truncates and seeks first, then defers to the base write. Tests should pin down that a StringTable round-trips through both a stream and an IFF chunk, and that saving fails when the remembered handle no longer resolves.